Sources that go into one conversion run usually differ a lot in loudness, so a WAV or MP3 made from several of them jumps between quiet and loud passages. There is no way today to even this out. I want an option that brings every source to the same loudness, following EBU R 128, toward a target in LUFS that the user can choose within an allowed range. It should work both for WAV destinations and for the MP3 path, on the command line as --loudness[=LUFS] and in the settings used by the window. Without the option, output must stay as it is.

Right now ConversionJob feeds each source straight through. In convertToWav, copySource writes the decoded source into the WAV destination and then noteSource records it. In encodeSources, copySource writes into a temporary file, the file is closed, and encodeTemporary hands it to EncodeWavToMp3 through a StageContext. Neither path knows how loud a source is, and neither path changes its level. ConversionSettings now carries loudness and loudnessTarget, and the CLI fills them in. The job has to act on them.

The WAV path cannot keep a source in memory, and loudness is only known once the whole source has gone by. So I create a SourceLevelling on the run's output and the destination descriptor before copySource. It measures as the samples are written. Afterwards levelWrittenSource applies the gain in place in the file. That can fail when the destination cannot take it, and then the run has already failed and I just return. I only level when read.writeResult is 0: a source that ran out of room is not worth correcting, and the existing stop handling after noteSource still applies. I construct SourceLevelling with false here and true on the MP3 path. That boolean probably controls how mono is measured: the comment says the encoder hears mono at full level on both sides, and the measurement for that case should match. I still need to confirm this in SourceLevelling itself.

For MP3 I take a different route. Rewriting the temporary file would cost a second pass over disk. It is cheaper to measure while the file is written, call levelling->finish() before MclWriteClose, and count a failed finish like a failed write, which goes to temporaryFileFailed. levelTemporary then gives a SampleGain. encodeTemporary takes that SampleGain as an optional pointer and passes it through the StageContext. EncodeWavToMp3 applies it to each block as it reads, before ACM conversion, but only for 16-bit PCM. Any other format is encoded unchanged, which is a limitation I accept for now. Existing callers keep working because the gain defaults to nullptr, and the gain field in StageContext does too.

Around this, the header needs forward declarations for SampleGain and SourceLevelling, along with the new members levelWrittenSource, levelTemporary and noteLevel. The stage header needs the gain field, and the CLI needs parsing. The parser takes the value only after "=", so a bare --loudness can be followed by a source and uses the default of -18. It accepts a comma as the decimal separator. It refuses exponents, blanks, empty values, and anything outside the range of -30 to -10.

Tests should pin down the parser. Without the option, loudness is false. The accepted forms map to their targets. The refusals are -9, -31, an empty value, -1e1, "- 18", and a separated "-23". The German error text for -5 must match exactly. On the job side I want checks that a quiet and a loud source come out with the same measured loudness in both WAV and MP3 output, and that with loudness off the bytes do not change. I also want a check that non-16-bit input to the encoder is left without gain.